The WAV reader only recognises classic RIFF/WAVE files. Files too large for 32-bit RIFF sizes are rejected as "not a WAV file", whether they are RF64 or BW64 files (as written by broadcast tools) or Sony Wave64 files. A-law and mu-law files cannot be read either. We want all these to open. Damaged or unsupported variants should fail with a clear, specific message, just as other header problems do today, rather than a generic one.

The error list in wave_errors.h drives the texts the reader puts in its EAuException. Today weNotWave says "no RIFF ... WAVE in the first 8192 bytes". Once the chunk walker also accepts RF64/BW64 ids and the Wave64 "riff" GUID, that description is too narrow, so I reword it to name all three headers. The new failure modes each need their own value and text. For RF64, one case is a "ds64" body too short for its fixed fields plus the table it announces. The other is a 32-bit size of 0xFFFFFFFF with no ds64 entry to resolve it. That message takes the chunk id through "{}", which the walker can fill from the new TChunk::IdText. For Wave64, a chunk size smaller than the 24-byte header it includes would otherwise make the walker loop or step backwards. For G.711, A-law or mu-law with a width other than 8 bits is unsupported rather than damaged, and the text says so, with the bit count in the placeholder.

I add the new values before weNotOpened, because the comment marks that one as the last value and something probably sizes or iterates by it. That needs checking. The texts table must stay in the same order as the enum, so each new entry goes in the same slot there. Tests should build RF64 files with a short ds64 and with a missing ds64, a Wave64 file with an undersized chunk, and 16-bit A-law. Each should check that the message names the right problem and fills in the placeholder.